The date/time rendering benchmark has two output problems. First, when a run is narrowed with --benchmark_filter, the closing ratio table prints 0.0 for every benchmark that did not run. Its ratio columns then show 0 or misleading numbers, and a skipped benchmark looks the same as one that measured zero. Skipped entries should be marked clearly as absent. Second, the custom console reporter ignores --benchmark_color, so colour output never follows the user's choice. It should behave like the library's own console reporter: colour on a terminal by default, and honour an explicit on or off.

Today PrintRatios looks up each benchmark's CPU time per case through a small find lambda. That lambda returns 0.0 when the function name or the case index is missing from the Ns map. The printf then formats that 0.0 like any other measurement. The ratio columns are guarded only by "ours > 0". So when our own benchmark is filtered out the ratios collapse to 0. When a peer such as ICU is filtered out, the ratio is 0 divided by ours, which prints as 0.0 and looks like a real result. A measured value and a missing one cannot be told apart.

I want find to return std::optional<double>, with std::nullopt meaning "not run". A single printf row can't format an optional, so I'll split the row into a small cell helper. It prints the number at a given width and precision, or a right-aligned "-" at the same width, so the columns stay lined up. The existing header widths are 10 for times and 8 for ratios, with two decimals on the strftime ratio, and the cells keep those widths. A ratio helper returns nullopt unless both sides are present and ours is positive. That keeps the old division-by-zero guard and also covers a missing peer. I'll put a comment on PrintRatios saying that filtered benchmarks show as "-".

For colour, TRatioReporter subclasses ConsoleReporter through its default constructor. From what I understand, the library applies --benchmark_color only to the reporter it builds itself; I should confirm that against the library version in use. A reporter passed to RunSpecifiedBenchmarks keeps whatever OutputOptions it was constructed with. I'll add an explicit constructor that forwards OutputOptions to ConsoleReporter, and choose between OO_ColorTabular and OO_Tabular in main. Tabular matches what I expect the library's default console output to be, but that needs a check too.

I could try reading the library's parsed flag, but that symbol isn't part of the public interface I want to rely on. So I'll scan argv myself. benchmark::Initialize removes the flags it recognises from argv, so the scan has to run before Initialize. I'll capture the result in a const bool before that call and comment why. When the flag is repeated, the last occurrence wins, matching normal flag parsing. The value is lowercased first. "auto", which is also the default, means colour when isatty(fileno(stdout)) is true. That needs unistd.h, and cctype for tolower and isalnum. For other values I'll copy what I believe the library's boolean parsing does; that also needs a check against the library source. A single character counts as true if it is alphanumeric and not "0", "f" or "n". A longer value counts as true unless it is "false", "no" or "off". Something like "--benchmark_color=" with an empty value therefore comes out true. I think that matches the library's reading, but I'm not certain.

Another edge case is a flag written as two words, "--benchmark_color false". My scan ignores that form. I believe the library only accepts the "=" form as well, so the two should agree. Uppercase values are lowercased first, so they are handled.

For testing, the table should be pinned down by running with a filter that keeps only BM_RenderDateTime. The peer time columns and all three ratio columns should read "-", and the column alignment should match the header. Filtering ours out should make every ratio "-" while the peer times still print. Colour should be checked four ways: "--benchmark_color=false" piped to a terminal gives plain text, "=true" piped to a file gives escape codes, no flag on a terminal gives colour, and no flag when redirected gives none.